The checkout test that buys each credit pack ("30", "100", "300") creates a new account for every pack. It therefore never checks that successive purchases add up on one account. The test should show that credits accumulate across purchases, not only that each pack grants its own amount from zero.

Right now each_pack_adds_its_credits calls new_account() inside the loop. Every buy_pack runs against a zero balance, and the expectation just repeats the pack's size: 30, 100, 300. That shows each pack's value. It never shows that a second purchase adds to the existing balance instead of replacing it. A credit-setting bug that overwrites the balance would pass this test.

I'll create the token once, before the loop. Each expected value then becomes the running balance after that purchase: 30, then 130, then 430. I'm renaming the binding from credits to balance so the table reads as running totals. SCOPED_TRACE(pack) stays, so a failure still names the purchase that went wrong. I'm not splitting this into separate per-pack and cumulative tests, because the running totals already fail if any single pack grants the wrong amount. One detail to keep in mind is ordering: each expectation depends on every earlier step succeeding. So a failure early in the loop will probably cascade into the later checks too.